The raster-buffer read and write paths each carry their own copy of the row-size calculation and the "cache block too small" check, with the same error text. This duplication invites drift. The wanted outcome is one shared check that both paths use, with the same behavior and message.

Right now ktif_RBRasterRead and ktif_RBRasterWrite both take the handle's blockWidth and blockHeight. Each works out rowBytes as (blockWidth * bits * layers + 7) / 8. If rowBytes * blockHeight exceeds cacheBlockBytes, each returns through frame.fail with an identical "Block of %d bytes too small…" message. The two copies have to be kept in step by hand. I will move this into a helper in the shared raster-buffer module. It returns rowBytes on success, and -1 after reporting into the KerrFrame. A negative result is impossible for a real row size, so the callers can test rowBytes < 0 and return. That is simpler than an out-parameter plus a bool.

The header needs kerr_frame.h so the declaration can take KerrFrame&. The write path no longer needs its local blockWidth or blockHeight, so I drop them. The read path still uses blockWidth later, so I keep that one. The condition stays "greater than fails", and the boundary stays the same. A test should pin down three things. A block exactly equal to cacheBlockBytes succeeds. One byte over fails on both read and write with the same message. Sub-byte bit depths with several layers still round up correctly.